When a JSON profile holds a number too large for a double, the decoder's "number overflow parsing '...'" message quotes the whole digit string uncut. Other messages already shorten the quoted token. Users should get the same bounded, tagless message here, so that a huge number cannot flood the error text.

Today JSONDecoderMessage drops nlohmann's "[json.exception...] " tag. It then looks only for "last read: '" and cuts the token that follows with CutInput. An overflow error has no such opener, so the function returns the rest of the message as it is, with the complete number. The profile reader in another file also skips this path. Its parse_error uses its own StripPrefix, which only drops the tag, and number_float puts the raw text into its type error. I'll make the decoder try a short list of openers in order, "last read: '" first and then "number overflow parsing '". The existing logic for finding the closing quote stays as it is, so I don't need a second copy of that code.

A token can itself contain quotes, so the end is still found from "'; expected " or else from the message's last quote. The reader should call JSONDecoderMessage and use CutInput on number_float text, and StripPrefix goes away. Tests should check an overflowing number gets cut, that "last read" messages are unchanged, and that a message with no opener is only stripped of its tag.